The libsecret-backed secret store's lookup and clear calls in `load_secret` and `remove_secret` are wrapped differently from how the project's formatter lays them out. They should match the formatter's output so formatting checks stay quiet and later diffs stay free of whitespace noise. Behavior should not change.

`load_secret` and `remove_secret` each build the schema with `schema_for` and then call `api().lookup` or `api().clear`. The arguments are a cancellable, an error pointer, the "service" and "username" attribute pairs, and a terminating nullptr. The line breaks are hand-placed rather than where the formatter would put them. The lookup call splits off the final nullptr even though the whole call fits on one line within the configured width. The clear call breaks before `entry.key.c_str()` instead of keeping the username pair together. This is probably left over from an earlier column setting or manual edits. The surrounding work tidies the Windows UTF-8 helpers into shared conversion routines, so it is a good moment to bring this file in line too.

I am only reflowing whitespace. I won't touch the argument order, the attribute names, the nullptr sentinel, or the error handling through `throw_gerror` and `free_password`. I'm not reworking the calls into a helper, because that would mix a behavioral refactor into a formatting pass. Nothing new needs a test. Existing secret-store tests should pass unchanged, and running the formatter over the file afterwards should report no further changes.